Spectrograms are drawn off the window thread, so after switching views or loading recordings some cells stay blank for a while, and nothing tells the user why. The status bar should say how many spectrograms are still being drawn (for example "1 still being drawn") and go blank once every cell has its picture.

Today CellGrid relays each cell's LoadStateChanged and PlayStateChanged, and frmMain passes the play state to the status presenter. A cell's picture state goes nowhere, even though SonoluxBord emits PictureStateChanged and can answer IsPicturePending. The grid needs to keep a running count, expose it through PicturesPending(), and emit a signal whenever the count changes. frmMain connects that signal to the status presenter. The text comes from StatusText::StillBeingDrawn and is empty for zero. I could ask every cell on each change, but a field view has many cells, so I track one flag per cell instead.

I push a false flag when each cell is created. On a state change I compare the cell's current answer with its flag. If they match, I return early, so a repeated notification cannot count twice or push the count below zero. Only a real change emits the signal. The test should pin both ends. A field-view switch followed by a bare repaint leaves every visible cell pending, at least six, and the status says so. After the event loop delivers the finished pictures, the count is zero and the text is empty.